When a diagram is printed with a deep top margin, and so a tall header zone, relationship labels such as a delay can fail to appear on any page, even though the rows they join still print. Relationships should print on their rows whatever the header height, the same way rows do.

Rows are placed on a printed page by the range of depths that page shows, so they survive any top margin. Relationships are probably located by a different rule, perhaps an offset that assumes a fixed or small header zone. As marginTop grows, that rule probably puts the relationship outside every page's visible range, and the label is dropped. The fix I want is for relationships to use the same depth-range lookup as rows. That is better than tweaking the offset math for one margin size, because it ties relationships to whatever decides where rows land. I still need to check where the relationship paging code computes its vertical position.

For the test, I loop over top margins of 10, 60 and 100 in a PrintFixture. Each run adds a kRelDelay relationship named "Delay1" from A to B and prints. I then count texts containing "Delay1" across all pages and require at least one, reporting the margin on failure. I use "at least one" rather than exactly one because a relationship crossing a page break may reasonably be labelled on more than one page.